On every poll the terminal window compares each stored history entry with the history drop-down's items to decide whether the list needs rebuilding. This work grows with the history length and repeats even when nothing has changed. The drop-down should be rebuilt only when the command history actually changes.

Today `CDialogTerminal::Sync` checks the combo box count against `engine_.History()`. If the counts match, it converts every item with `itemText(i).toStdString()` and compares it to the matching entry, and it clears and refills the list only on a mismatch. That is a full walk with string copies on every poll. I prefer to have `TerminalEngine` keep a counter that changes whenever the history does. The window then remembers the last value it drew and compares one integer. I am not adding a callback from engine to window, because the window already pulls its state in `Sync`, the same way it does for the LED.

Every place that changes `history_` must bump the counter. That means `ClearHistory` and `AddToHistory`; any other writer to `history_` still needs a look. `AddToHistory` bumps even when it re-adds the top entry unchanged, so the list may be redrawn needlessly, but it is never left stale. Both sides start at zero, which matches because the engine history presumably starts empty. A test should send a second command by pressing Enter in the command field and check that `historyList` ends up with two entries.